The appearance tests each build a Platform by listing all nine services in order, just to swap in the real file system. Any change to Platform's fields means editing every such list, and a field can end up in the wrong slot unnoticed. Tests should get their platform from the fake platform and name only the service they replace.

The test that checks error-report lines stay whole finds the message box's text by taking the last non-empty label. If Qt changes how that box is built, the test may read the wrong label or fail with an unclear text mismatch. It should fail with a message that names the real cause.

Right now `fileExists` copies every service out of `fake.platform()` and rebuilds a `Platform` by hand with `realFiles` in the file-system slot. `reportLinesStayWhole` walks every `QLabel` in the active `QMessageBox`, keeps the text and band count of the last non-empty one, and compares that with the composed report. The file includes `platform/realplatform.h` only to get at `LocalFileSystem` and related types.

The fake-platform header is getting a small set of optional replacements: a clock, a file system and a skin engine, where null keeps the fake. `FakePlatform::platform` becomes the one place a test's `Platform` is put together. The `withClock` helper goes away and the hand-built `RealFilesPlatform` is rebuilt on it, so this test should follow suit. `fake.platform({.fileSystem = &realFiles})` says exactly what differs and stays correct if fields are added or reordered. I could have added another helper like `withClock` for the file system, but that grows one function per service and still repeats the field list. Designated initialisers on a single options struct scale better. Dropping `realplatform.h` means including the narrower headers directly: `localfilesystem.h`, `warningmessagebox.h` and `windowhandletable.h`.

For the message box, the program probably already locates the text label by Qt's internal object name `qt_msgbox_label`, to stop the line with the address from wrapping. The test should find the label through that same `messageBoxTextLabel`. Then it measures the label the program actually adjusts, not whichever non-empty label comes last. If Qt renames that object, both the program's fix and the test break together, so the failure should say so.

To tell "label not found" apart from "label found but text differs", I hold the text in a `std::optional<QString>`. After the box closes, an empty optional triggers a `QFAIL` that names the label and the source file to look at. Only then do I compare `*shown` with the report, with its line ends normalised, and the band count with `lines`. The check that no message-box reports were recorded in `fileExists` stays as it is.